When a category tree picker opens from an empty field, it starts on the root. The root cannot be chosen, so pressing Enter there gives a message instead of a choice. The picker should start on the first node that can be chosen. The existing dialog tests must keep checking that the root itself is refused.

Today the picker's dialog test for `Tfrmdzyhpfl` presses `BtnSelect` straight away and counts on the root being the current item when the tree loads. It expects that first press to be turned down. The tree form's start-up is changing so that an empty field, or one holding the root, lands on the first node that is not the root. This form probably goes through that same start-up path. If so, the first press would choose a real node and likely close the dialog, and the check that the root is refused would quietly disappear.

I could drop that first press. I'd rather keep it, since it is the only thing showing that the root still cannot be chosen. So the test will set the tree's current item to `topLevelItem(0)` itself before the press, then go on to the first child as before. The tree-picker and `zclb` tests rely on the same thing and need the same explicit selection. What the test should pin down is that a press on the root is still refused and that the child after it is accepted.